The program has no way to reopen a key database that was used recently, and the file dialogs forget which folder they last showed. Add a File > Open Recent menu and remember the last folder between runs, so users can get back to their databases quickly.

The feature needs somewhere to keep its data. Recent files and the dialogs' last folder will live in a QSettings held by App. start_up creates the user's native settings only when App has none yet, so a test can hand in its own. That affects the test harness here. TestApp builds the app through make_scripted_app and then drives the window. Without a settings object of its own, every test run would probably read and write the real user's recent-files list. That would leak state between tests and into the developer's own settings.

So TestApp gets a QTemporaryDir and places an INI-format QSettings file in it before anything starts up. The directory member must be declared before app. Then it already exists when the constructor body runs, and it is destroyed only after the app is destroyed. One private file per TestApp keeps tests independent. A test that opens files can then check what Open Recent lists.